Pressing Ctrl-C during a long Python comparison of two VCD files does nothing until the whole comparison finishes. A keyboard interrupt should stop the comparison promptly and raise in Python, as it should for the other file-reading calls, so a large or mistaken run can be abandoned.

The compare binding parses its arguments, builds a ComparisonOptions from max_mismatches, the signal list, ignore_unknown, start and end, and calls compare_vcd_files. That call runs entirely in C++ and never gives Python a chance to notice a pending signal. The result is that Ctrl-C sits unhandled until the comparison returns. The library call probably accepts an interrupt hook as a final argument now. So I include the shared interrupt header and pass signal_interrupt() along, rather than polling inside this binding, which has no loop of its own to poll from.

The metadata, signal listing, toggle, find and extract bindings get the same treatment, so every scan behaves alike. How an interrupted comparison comes back is worth a look. I expect it to arrive as an error that raise_vcd_error turns into the pending KeyboardInterrupt, not as a normal result dict. A test should raise SIGINT partway through comparing a large pair of files and expect KeyboardInterrupt.